Opening the sound settings from the app only works on GNOME or where pavucontrol or pwvucontrol is installed. On KDE, Cinnamon or MATE it ignores the desktop's own sound panel, and it can start GNOME's panel on a non-GNOME session because that program happens to be installed. When nothing opens, the caller never learns it, so the onboarding screen just does nothing when the user clicks. The sound settings should open in the current desktop's own panel, or else in a common mixer (including pavucontrol-qt). When none can be started, onboarding should tell the user that the desktop's sound settings could not be found.

Today `XdgWorkspace::openAddress` handles `kSoundSettingsAddress` with a fixed chain: gnome-control-center with "sound" if `findProgram` finds it, else pavucontrol, else pwvucontrol. It never looks at which desktop is running. A KDE user who has gnome-control-center installed gets GNOME's panel, and KDE's own kcm is never tried. The function also returns void. It logs a notice when nothing can be started or launch fails, but callers such as `OnboardingModel::openPrivacySettings` can't react.

I want to choose by the session's XDG_CURRENT_DESKTOP entries, which the workspace already has as `options_.dirs.currentDesktops`. A small constexpr table maps a desktop name to a program and an optional argument: GNOME, KDE, X-Cinnamon and Cinnamon, and MATE. Entries with an empty desktop name hold the mixers any desktop can use, in the order pwvucontrol, pavucontrol, pavucontrol-qt. The lookup walks the desktops in session order, then an appended empty name for the fallbacks. For each name it takes the first table entry that matches and is installed. That keeps "ubuntu:GNOME" working: ubuntu matches nothing and GNOME does. It also makes a KDE session skip gnome-control-center even when it is installed. I keep this as a table rather than a longer if-chain so that adding a desktop is one row. I pass the desktops by value so I can append the empty entry without touching the options.

`openAddress` becomes `bool` in `Workspace` and in every override, marked `[[nodiscard]]` in `Workspace` and `XdgWorkspace`. It returns false on each path that logs: no sound program, a refused address (empty or starting with a dash), no xdg-open or gio, or a failed launch. `FakeWorkspace` gets an `opens` flag so tests can simulate failure. `Updates::openNewVersionPage` discards the result on purpose with a cast and a comment, since the workspace already logs it. Onboarding sets a translated message when opening fails and emits `settingsMessageChanged` only when the text changes. The QML probably still needs to show it. The log notice now names the desktop's own panel and the three mixers.

Tests should cover the desktop ordering: "ubuntu","GNOME" gives gnome-control-center sound, and KDE, X-Cinnamon and MATE each pick their own panel. XFCE with everything installed falls back to pwvucontrol. GNOME with only pavucontrol and pavucontrol-qt installed picks pavucontrol. KDE with only gnome-control-center installed gets nothing, because GNOME's panel is never used for KDE. Each case should also check that the returned bool matches whether anything was launched.